Base64 encoding is written out twice, with the same hand-rolled sodium calls: once in this file's `base64` helper and once in the live-check code. The two copies can drift apart. Encoding should have one shared implementation that both places use, and the output should stay exactly as it is today.

Today `base64(const std::uint8_t*, std::size_t)` sizes a string with `sodium_base64_ENCODED_LEN` for the original variant and calls `sodium_bin2base64`. It then trims the trailing NUL the encoder writes. The live-check code has a near-identical `base64(std::string_view)` built the same way. Once there is a common `base64` taking a `string_view`, this file can keep its pointer-and-size signature, so callers here need no edits, and just forward to it. I only have to reinterpret the bytes as `const char*`. The shared version has to produce the original alphabet with padding, or the output changes.

This file still includes sodium for `sodium_ready` and probably other uses, so that include stays. The live-check file can drop its sodium include and pull the shared one in by name. Two edge cases matter here. Empty input must give an empty string. The last character must not be cut off, now that the NUL trimming lives elsewhere. A test should check known vectors of lengths 0 through 3 through both entry points.